Tests that only need an already-made vault make it by running the program, through the gate or a one-sentence command, at the program's full round count. This is slow and repeats what the Gate tests already cover. Tests should be able to make a vault in-process, at the test round count.

Today an openLedger exposes its signer through signer(), its carrier and ledger through the car and led pointers, and writing through commit(). These are tied to the session's open ledger. A test helper that makes a vault in-process, and replays sentences such as "open a new ledger named home" or a carry to a mount, probably needs the carrier, ledger, signer and commit path without a whole session around them. So I'm grouping them into one piece the openLedger holds as `book`, exposing signer(), car(), led() and commit(). Another way would be to keep the flat members and have the helper build a fake session, but that keeps the two tied together. The exact shape of the helper still needs a look.

Every caller that reached into the open ledger now has to go through book. That includes the snapshot test's fork, which signs a side event whose parent is the second event in the order and commits it. That test should still pin two things: the fork lands inside the order, not on top, and the kept snapshot equals one found afresh. The e2e suites then swap their gate runs and sentence runs for the in-process helper, and no longer assert the gate's replies or those runs' statuses.